The client proposal printed from the history page has no office details: no address, phone, e-mail, registration, or how long the proposal is valid. These should be set once, kept in the folder's database with the office, and appear on every proposal.

Today loadExtensions resets m_state.priceReferences, and returns early when the extensions database doesn't exist. Otherwise it opens the store, reads officeSettings() and builds only the price references from that map. The contact and validity belong in the same office settings, so I read the map once into a local and build both PriceReferences and OfficeContact from it. I don't call officeSettings twice. I also reset m_state.officeContact next to priceReferences so that a folder without a database doesn't keep a previous folder's contact.

Elsewhere, AppState gains the officeContact member. The office page gains a contact panel that is locked along with the other controls. On save, it merges the contact settings into the references settings and writes only when either one changed, so a read-only database still lets the office file save. The history page passes the contact into the proposal. The report test should check that the saved contact and validity appear in the proposal PDF.